Long or tricky plain-ASCII header text goes out unchanged today. An ASCII subject of any length becomes a single "Subject:" line, and an ASCII display name becomes one quoted From/To line, even when that line is longer than the 998 octets RFC 5322 allows. Mail servers may reject or break such lines. Text that happens to contain "=?" is also sent as typed, so a mail program may decode a look-alike encoded word the sender never meant. Over-long ASCII subjects should be folded at blanks, and text that cannot be sent as it stands should be encoded.

Right now `SubjectLines` returns `kSubject + subject` as one line whenever `isPlainAscii` holds. `MailboxLines` quotes an ASCII phrase, escaping backslashes and double quotes, and returns `head + '"' + quoted + "\" " + angleAddress` as one line. Neither checks length, and neither looks at the content beyond ASCII-ness. So a subject with thousands of characters, or a typed "=?utf-8?Q?...?=", goes out as it is. Only non-ASCII text reaches `encodedWordLines`, which already folds to 76 characters.

For the look-alike problem, the simplest fix is a `looksEncoded` check for "=?" that sends such text down the existing encoded path for both subject and name. Encoding the whole text makes the typed characters come back literally after decoding. It also avoids trusting every reader to ignore encoded words inside quoted strings. The phrase is already known to be ASCII at that point, so converting it with `toLatin1()` for the check loses nothing.

For length, I want readable subjects to stay readable. A subject line that fits in 998 octets stays whole, and I don't want to reflow ordinary subjects at 78. A longer one gets folded by a new `FoldedLines(line, width)`. A fold goes only before a space that a non-blank character follows. Every continuation line then starts with that single space and is never blank. Unfolding removes the line break alone and gives back the exact original. The search walks backward from `start + width` to just after `start`, so each piece is non-empty. If that finds nothing, it walks forward past the width. If there is no foldable blank at all, the remainder stays as the last piece. Any piece still over `kLineLimit` makes the function return an empty list, and the subject then falls back to Windows-1252 encoded words, which always fit. For mailboxes, I skip folding and fall back to encoding whenever the quoted line exceeds 998. A name that long is rare, and folding inside a quoted string gets awkward.

Other code has to follow. The header declarations and their comments need updating, and `FoldedLines` gets declared so it can be tested. The code that rebuilds the unfolded subject from the stored lines currently trims each continuation and joins it with " ". That would collapse blanks, so it should append the continuation line as it is, since the fold keeps the original blank. The List-Unsubscribe header has the same length problem and probably needs its own folding, between addresses or inside angle brackets.

Tests should pin down several cases. A subject containing "=?" comes out as encoded words. A 998-octet ASCII subject line stays a single line, and a longer one is folded. Its pieces are at most 78 octets wherever blanks allow, and joining them gives back the exact original line. A subject with a run of more than 998 characters and no usable blank falls back to encoding. Runs of several blanks never produce a blank continuation line. For `MailboxLines`, a name with "=?" or a name too long for one line is encoded, while ordinary ASCII names stay quoted.